When the program runs a job from the command line, its exit status says nothing about how the job went: it is 0 after a load that ends the program, and otherwise whatever the event loop returns. A script cannot tell a finished job from one that failed, was refused, was stopped or was given bad switches. The exit status should follow the README's table of job outcomes. Separately, if the desktop session asks the program to end while the startup load is still running, that request should not be lost.

Today main returns 0 when the load fails or ShutdownFlag is set, and returns the status of app.exec() otherwise. Nothing along the way remembers how the last job ended. The job starters (the main window's BeginRoutines, recovery, the wizard, refused automation switches and failed-job endings) are gaining a recorded outcome that is cleared when a job starts and set on refusal, stop or failure. Main is where that record becomes the process's exit status, so both returns should go through velundra::ProgramExitStatus(). If app.exec() itself returns nonzero, that status should win, because it reports a failure of the program rather than of a job. A load that ends the program before any job runs probably leaves nothing recorded, so the status stays 0 there; I still need to check what ProgramExitStatus gives for an empty record.

The session-end hook is installed before the load, but the load can ask the user questions and the session may end during that time. The window's own handling of a session end probably assumes the event loop is already running. So the session-end code needs to know when the loop starts, which is what EventLoopStarts does just before exec. After the load, if SessionEnding() reports a pending request, main calls window.EndSession() and returns. That way the settings are saved and no job runs, as a normal session end does.

Tests should check each job outcome against its exit code. They should check that a nonzero exec status takes priority over the recorded outcome. They should also check that a session end requested during the load saves the settings and exits without showing the window.